When a search finishes, the line at the bottom of the window still says "Rest the pointer on a COM port to see its device." It says nothing about how the run went. To learn whether a scan tool was found, and where, the user has to scroll through the log.

After every run, that footer should state the outcome in one sentence:
- no COM ports to search;
- the search stopped before its end;
- no scan tool answered on any port;
- or every port, with its device path, where the tool answered, and at which baud rates.

The scenario tests must pin each of these.

The scenario tests capture what the program shows as text. The output has the window title, then any message boxes, then "log:" and the transcript. Nothing after a run reports its outcome. The bottom label keeps the hint it was given at construction, and the tests never record it. I want the footer to carry a short verdict for the run, so the scenario output gains a "footer:" line between the boxes and the log. The harness that writes these lines probably needs to learn to emit the label's text. I still need to check where it builds the output.

Each way a run can end needs its own sentence. An empty port listing ends the run with "couldn't find any COM ports", and the footer should read "No COM ports to search." A malformed listing line raises the "'A0' is not a valid integer value" error. A run cut short like that should say "The search stopped before its end." It must not claim that nothing answered, because not every port was tried. When every port was probed and none answered, as in twoSilentPorts, the footer reads "No scan tool answered on any port."

For a find, the footer names the COM port and the real device path in parentheses, because the log only shows COM numbers. It also names the baud rate, as in "Scan tool on COM10 (path) at 9600 baud." In toolAt9600AndAMissingPort, COM2 does not exist and produces error boxes. That must not leak into the footer: only the port where the tool answered is named.

I considered reporting only the first find, but the log probes every port at 38400 and then at 9600. A tool can answer on more than one port, and on the same port at both rates. So the footer collects every place the tool answered. Rates for one port are joined with "and", and ports are separated by "; ". The order should follow the log: ports in numeric order, rates in probe order. Putting the outcome in the footer instead of appending it to the log keeps the transcript as it is, so the existing log expectations stay valid apart from the inserted footer line.

The form therefore needs an object that follows the run. It must be told when the run starts, which port and baud rate are being probed, and whether the run ended normally or through an exception. That last point needs a scope guard that checks for an uncaught exception, so the footer can tell an aborted run from a completed one. The footer also needs the device map to turn a COM number into a path. A one-port verdict must still fit when the window is made small, which the form tests cover separately.

I will update listingEndsEarly, twoSilentPorts and toolAt9600AndAMissingPort to expect the footer line. I will add footerNamesEveryPlaceTheToolAnswered with three ports:
- COM1 answers at both rates;
- COM2 stays silent;
- COM3 answers only at 9600.

The ports are listed out of order, so the test pins numeric ordering, the omission of the silent port, the joining of two rates, and the separator between ports. It uses QVERIFY2 with the full output so a mismatch is easy to read.